Cancelling a list transfer at an awkward moment can leave the connection out of step. If the user cancels while the receiver has not yet answered a download, and cancels again during the wait for that late answer, the second cancel can cut that wait short. The receiver's answer and its first chunk are then read as the reply to the next request. A cancel that lands just as an upload's closing message goes out also has no test saying what should happen. Both cases should end cleanly, and tests should hold them in place.

Today `closeUnanswered` clears the interrupt and waits up to `kReplyWait` for the receiver's answer. If the byte is not 0xAA, it calls `dropPending` and returns nothing. The caller always reports Canceled. The trouble is the wait itself: the link still honours the interrupt, so a second cancel arriving after `clearInterrupt` ends `readByte` early. The answer is then still on its way and the next request reads it. The production side handles this. It turns off `stopsOnCancel` for these finishing waits through a small scoped guard, and it gives up a receiver that stays silent (`lostInSilence` with canceled true). It also closes the link on a reply that belongs to no part of this exchange. My job in this file is to pin that behaviour down with tests.

The first test covers the double cancel on a download. I install `ReceiverLists`, give the "link" list a document padded with 9000 spaces so it needs more than one chunk, and put the receiver on hold. A canceller thread waits until the emulator has received the 0x21 list command, then sets the interrupt. It waits until the interrupt is cleared again, which is the sign that `closeUnanswered` has begun its wait, and then cancels a second time. It releases the hold either once the download has returned or after about a second. Under the old behaviour the download returns first, so the late answer sits unread. Under the new one the transfer is still waiting and reads the answer when it arrives.

What the download test asserts: the outcome is Canceled, the result string stays empty, no errors are recorded, and the link is still open. After clearing the interrupt the way the worker would, the next download must return the receiver's list. The emulator must also have received 0x21, 0xFA, 0x21: the command, the abort in place of the chunk answer, then the next command. That byte sequence shows the late answer and its chunk were closed with the abort instead of leaking into the next request.

The second case is a cancel that comes exactly as the upload's closing "CMP" is written. I wrap the test socket in a small unbuffered `QIODevice` that passes reads and writes straight through and sets the interrupt when a single write equals the given message. A `TransferLink` and `ListTransfer` are built over that device, and the link's error hook is taken from the fixture's link. This assumes the link writes "CMP" in one call, which still needs a check in `TransferLink`. If it splits the write, the interrupt never fires and the check on the interrupt flag catches that.

For the upload, the receiver takes the list whole and answers, and that answer is read. So the outcome is Completed, not Canceled. The interrupt is still set afterwards, there are no errors, the link stays open, and exactly one upload is recorded. The stored list must match what was sent, compared through `listContent`. A following download must also work, which proves nothing unread is left behind. `settleMs` is set to 0 so the test does not wait for nothing.

The thread needs deadlines on every loop so a regression fails instead of hanging. It also needs `returned` as an atomic because one thread writes it while the other reads it. I also rewrap the long `QVERIFY2` in the earlier cancel test the way the formatter wants. That edit is layout only and changes nothing in what it checks.